Very wide raster rows are still read and converted whole, so a page whose rows exceed the 64 KiB strip makes the filter hold more gray than intended. Rows should be able to go through in pieces. For that to be trusted, the stream-row packer needs coverage on rows of any width, not only whole-byte pages. Every kernel must agree with the reference, and the padding bits of a partial last byte must come out white.

The strip sizing clamps to at least one full row per read, so a row wider than 65536 bytes is held whole. I am changing the page code to take a pixel budget instead of a row count. Each call to PackStreamRow then gets either a whole row or a piece of one, and every piece but a row's last is a multiple of 16 pixels. That makes the packer the thing to pin down. The existing kernel tests compare the page converter against ReferenceGray2Bytes on whole pages, but they don't exercise PackStreamRow on a single row of arbitrary length with its own threshold row.

The test I want sweeps widths from 1 up to 300, stepping by 1 + width/16 so small widths are dense. That covers every kernel's vector steps and scalar tails, and last bytes that are partly padding. The gray is random, and the padding up to the byte boundary is 255. To reuse the reference without writing a second one, I build a page of r + 1 rows where only the last row is real, with r = width % 16. I run the reference on that page and keep its last widthBytes. This gives the expected bits under thresholds[r], the same row that PackStreamRow gets. The stream's sense is the inverse of the reference, so I complement the expected bytes, and white padding then shows as 1 bits. I prefill the output with 0x5A so a byte the kernel never writes can't pass.